The design surface widget does too much. Selection rules (rubber-band hits, shift toggling, double-click hit margins), the scratch clipboard file and its paste guard, and the alignment and centring arithmetic all live inside the widget. None of it can be tested without building a widget. The four align commands and the two centre commands repeat the same code with small changes. I want these rules moved into small pieces that can be tested on their own, with the surface only wiring them up. Users should see no change in behaviour.

Today TGBasePanel keeps the clipboard as a file path, FClipboardFileName. It writes that file through FFiler, checks it with QFileInfo::exists and deletes it in the destructor. Ctrl+V goes through a guard based on FLastPasteTime and PasteGuardMs (1000 ms), because the main window and the focused frame both deliver the same key. The guard's exact rule matters. The first paste, when FLastPasteTime is 0, always goes ahead. A later paste is dropped if it comes less than 1000 ms after the last stamp. The stamp is taken again once the paste finishes. Selection lives on TGHandle as a bare vector that callers probe with SelectedCount, SelectedAt and IndexOfSelected. SelectInRect and FrameMouseDown each loop over that vector by hand, and FrameDoubleClick picks its one object out of it with SelectedCount and SelectedAt. AlignLeft, AlignRight, AlignTops and AlignBottoms are one algorithm copied four times. Each starts from the far side of the card (width(), height() or 0), takes the extreme edge, and moves nothing if no object lies past that start.

I am moving this into three plain pieces. TScratchClipboard takes the file, Store, PasteInto, HasContent and the RunGuarded paste guard. The surface then just calls PasteFromClipboard inside RunGuarded, and PasteFromClipboard returns early when PasteInto reports nothing pasted. TSelection takes Contains, IsEmpty, Objects, ChosenByBand, RemoveObjectsAt and SoleObjectNear, plus Accepts for the unselectable check. Arrangement takes Aligned and Centered, so Align(TAlignEdge) and CenterSelection(Qt::Orientation) replace the six commands. I could have left the helpers as static members of the widget, the way BandTouches is now, but that still ties every test to TGBasePanel's header and its Qt widget. Free pieces in core can be tested with rectangles and a clock alone.

Some details have to carry over exactly. ChosenByBand must walk the design from the top object down, toggle already-selected objects only when shift is held, and keep the band rule that its right column and bottom row do not count and zero-size objects never match. Unselectable objects must still be refused as they are added, now through SelectOnly. RemoveObjectsAt must run only when shift is still held after processEvents. SoleObjectNear must match only when exactly one object is selected and the point lies within 2 pixels of it. Aligned must keep the "start from the far side, move nothing if no object is beyond" rule. Centered must keep the integer form card/2 - size/2, which differs from (card - size)/2 for odd sizes on an even card.

In Align I copy the selection and its bounds before moving anything. SetBounds reports changes, and those handlers may touch the selection. The old loops probably walked the frame's live vector while objects were moving. CenterVertically and CenterHorizontally on TGGraphicControl go through the same Centered helper, so the card-level and object-level centring cannot drift apart.

Other pieces have to move with it. SetClock is no longer inline; it has to pass the clock on to the clipboard, because the paste guard reads it and tests set their own. ClipboardFileName now comes from the clipboard object. The destructor stops removing the clipboard file, so the new type probably deletes its own file; I need to check that. TGHandle stores a TSelection and loses SelectedAt and IndexOfSelected. The public static BandTouches goes away, so any caller or test that uses it needs a look. UpdateSurfaceMenu uses HasContent for the Paste item.

Tests should pin down several things. The paste guard: the first paste runs, a second within 1000 ms is ignored, and one after that runs, all against a fake clock. Band hits: the excluded edges, zero-size objects, and shift toggling. Alignment: each edge, including the case where nothing moves. Centring with odd sizes. SoleObjectNear with zero or two selected objects, and at the 2-pixel margin.